If the place-name correction data on disk is corrupt (the South America, Korea, FE fix-up region files or the China place index are not valid JSON), the KOVRA adapter must still report the upstream place name unchanged. Examples are "3 km NW of Ridgecrest, CA" or "Kuril Islands". A bad data file should produce a clear log warning, not lose or mangle names. Nothing pins this down today.

The place_names tests only cover readable correction data. Nothing checks what the KOVRA adapter does when SA_REGION_FILE, KOREA_REGION_FILE, FE_FIX_REGION_FILE or CHINA_PLACE_INDEX_FILE hold garbage. A failed parse could leave an empty lookup, throw the name away, or fail silently. I still need to look at how the place-name loader handles a parse failure. I'll write a regression test rather than rely on reading the loader, because it guards the real promise: a bad file costs the correction, never the name.

The test writes "{ not json" into every one of those files in a QTemporaryDir. It points set_place_name_data_dir at that directory and builds an adapter for "all". It parses an "sa" update and a "usgs" update and expects their names to come through as is. It also expects the log line "区域地名修正文件内容不是合法 JSON", so the failure is reported and not silent. The loading may happen off the calling thread, so I'll use QTRY_VERIFY on the LogCapture. If the loader doesn't emit that message yet, it has to be added.